The round-trip benchmarks cover only a single client on a quiet server: tools/call through gridloom-mcp, an in-process socket request, and a bare Unix-socket echo. Nothing measures how the agent server answers when many other connections are open and doing nothing. A server that walks every connection on each request, or that runs out of file descriptors, would slow down without anyone noticing. I want a benchmark of a status request made while a thousand idle connections sit on the server. The goal is a p99 within 100 ms, and the summary printed after the table should report the p50 and p99.

Today the benchmark file times tools/call through gridloom-mcp against an echo over a Unix socket. It stores the medians in globals such as gMcpP50 and gEchoP50 and prints one summary line in main. The only load it ever applies is a single client. The question I care about now is latency under crowding: a server holding many connections that never send anything. That is where a per-request scan of connections, or a poll set that grows, would show up. So I want a new benchmark beside the others rather than a change to the existing ones. They stay as they are, and their summary line is unchanged.

The setup has a practical limit: a thousand client sockets in this process, plus the server's thousand accepted ends if the server runs in-process. That is roughly two descriptors per idle connection, more than the usual default soft limit. I read RLIMIT_NOFILE and keep the original values. Where the soft limit is below 2 * kIdle + 200, I raise it toward that figure, capped at rlim_max, and restore the original at the end so later benchmarks behave as before. The extra 200 is headroom for the listener, the measuring client and whatever else the process holds. If the hard limit is lower than that, connecting will probably fail partway through. I accept that rather than silently measuring fewer connections.

I make a fresh directory with mkdtemp, put agent.sock in it, and start an AgentServer with stubApp(). I open the idle fds with AgentSocket::connect and then time client.send(request::Status{}, 1, 30) through the existing measure helper. The p50 comes from p50Micros and the p99 from bench::percentile at 0.99, both kept in globals as the other benchmarks do. I report server.connectionCount() - 1 as a counter so the run shows how many idle connections the server actually saw, not just how many I attempted. The server lives in its own scope, so it shuts down after I close the idle fds and before I remove the directory. I fix the iterations at 500, enough for a stable p99 without a long run.

Main prints the new summary line only when gIdleP99 is positive, which mirrors the guarded tools/call line, so filtered runs stay quiet. The header comment gains a description of the benchmark and its goal. As for what the benchmark pins down: the idle_connections counter should read a thousand, and p99 should stay under 100 ms, which is 100,000 µs in the printed units.